When a still layer's frame has a different number of draws than the frame before it, the whole layer is redrawn. This happens when a grid changes its piece count or a number gains a digit. The rest of the picture is usually unchanged, so a small change like this costs a full redraw. The redrawn area should cover only the draws that actually came, went or changed, in both their old and new positions. The result must still be pixel-identical to drawing the frame straight, including when the layer beneath also changed.

Today `Renderer::EndStill` pairs last frame's ops with this frame's by index and grows the dirty rectangle by the old and new vertex bounds of every pair that differs. It falls back to `all()` when there is no last record, when the picture beneath was straight or not the next version, and also whenever `last->ops.size() != now.ops.size()`. That last condition is the waste. Adding or dropping one draw in the middle shifts every index after it, so index pairing cannot work, and the code simply gives up.

A draw that comes or goes usually sits among draws that stay the same. I plan to match a common prefix and a common suffix of ops that are identical, meaning the same key, texture, blend, count and vertex bytes. Everything between them is grown from the last record and from the current one. A pixel outside those middle draws is covered by the same draws in the same order as before, so it cannot differ. I considered a general sequence diff such as LCS. It is costlier, and a head/tail match already covers the cases that matter, like a grid or a digit string changing length. The equal-size path keeps its per-index pairing, because that handles scattered edits more tightly than head/tail would.

To share the comparison, I'll lift the `same` test into a lambda used by both paths. The tail loop must stop at `n_last - head` and `n_now - head`, so the head and tail never overlap and the subtraction never underflows. If one list is a pure extension of the other, the middle of the shorter list is empty and only the extra draws grow the rectangle. If nothing matches, every op from both frames is grown, which is at worst the union of all draws. That is no larger than `all()` in effect. The memcmp on vertices reads `a.count` vertices only after the counts compare equal, and the `&&` short-circuit guarantees that order.

The merge of `below->changed` currently sits inside the old else branch. It needs to move after the whole if-chain so it applies on both the equal-size and the differing-size paths. In the `all()` case it is harmless.

The still-picture pixel test should pin this down. Its board gains a piece that can disappear, which changes the op count between frames. Every frame drawn through the still picture must still match the same frame drawn straight, and a frame that changed nothing must still draw only the copy.